When a scripted input run logs a mouse press, the line gives the click's window and workspace coordinates but not the window size. Tests that check how the workspace fits the window cannot tell the window dimensions from the log. The log line should also report the current window size.

In InputManager::pollMouse, scripted runs log each press with its button (left or right), the window position from mMouse->getPosition() and the workspace position from getMousePosition(). The comment says this lets tests check the fit. Checking a fit needs the window dimensions, and the log doesn't give them, so a test can't tell whether a workspace coordinate is right for a given window position. I'll put the size in the same line, between the window and workspace coordinates, as "of WxH".

I'll get the size from Singleton<RenderSystem>::instancePointer() and getWindowSize(). I'm using the pointer form rather than a reference accessor because the render system might not exist during some scripted or headless runs. In that case I'll log a default-constructed Vector2<int>, which is probably 0x0, so the log call never crashes. Any test that matches this log text exactly will need updating for the new format. A test should check that the logged size equals the real window size and that the workspace coordinates still follow it.